The box is judged "late" (its answers come too long after it read the request) from any "S" we write, including ones sent right after commands or as part of a refusal. A box that is simply busy working through those commands answers such an "S" slowly, gets marked late, and then lowers no ceiling until the link opens again. That wrongly disables ceiling lowering in ordinary use. Lateness should be judged only from a bare "S" written after a real pause in writing, when the box has nothing else to do. A refusal's "S" answered later should count as a quiet answer.

Today `written` sets `mRequest` whenever none is pending and the written text, split on '\r', contains "S". So an "S" bundled with or shortly after other commands is tracked. `answeredLate` then compares the first status line at or after `writtenAt` against `readBy + RaiseWindowSeconds`, and `statusRead` folds the result into `mAnswersLate` for good. A box that is still chewing through earlier lines answers that "S" slowly, and that slowness gets read as a lasting trait. The refusal test shows this: its "S" is answered a few seconds later and should count as a quiet answer, not a late one.

I will narrow what counts. Only a write whose cut-short end is empty and whose text is exactly "S" qualifies, and only if the previous write of any kind was at least `ProbeSilenceSeconds` (3.0) earlier. That needs a `mLastWrite` timestamp, starting at minus infinity so the first bare "S" qualifies, and it must be updated on every write. I compute the probe flag before overwriting `mLastWrite`. Renaming `Request` to `Probe` makes the narrower meaning plain. I also drop the "only if none pending" guard, so a later probe replaces an earlier one; the header comment should say "the last" instead of "the oldest". The follow-up logic in `lineWritten` and the reset in `statusRead` stay the same, just on `mProbe`. I could have tried to discount busy periods inside `answeredLate`, but deciding at write time what is a fair question is simpler.

The tests need updating. The refusal case no longer needs an explicit poll to get a quiet reading, so its expected passes lose the "S". The late-box case should say that its "S" comes after 10 s without a write. A test should confirm that a box whose probe is answered 3 s late still lowers no ceiling, while a refusal's "S" answered late does not mark the box late.